Recovering a card today means building a whole-disk FAT32 image in a temporary folder first, through a separate volume-builder library, and then having the engine copy that image over the disk. This needs a private image folder and free space the size of the card. It also means a slow build before anything happens. Both the window and the command-line tool carry their own copy of this image-building code. Recover should instead have the engine rebuild the volume directly on the disk. It should also offer a variant that clears the rest of the disk too.

Right now RunPlinthJob handles PlinthJob::kRecover by calling RemovePartitions(diskPath, folderOrImage), where the string argument is a prebuilt image path. The callers, CMainframeUI::RecoverJob and the CLI's BuildRecoverImage, dlopen the tessel library and call CreateDisk and Build to produce that image. Only then do they hand it over. The engine itself only copies. That copy is why the temp folder, its ownership check and the unlink dance exist at all.

The engine exports RemovePartitionsInPlace, which takes the disk path, its size and an options word. I am adding a PlinthLibrary wrapper for it that resolves the symbol the same way the other exports are resolved, and returns false when the symbol is missing so the caller gets the usual error. The alternative would be keeping the image path and teaching the binding to build it. That would keep the tessel dependency in the UI and CLI processes for no benefit.

Because wipe is a separate engine option (PLINTH_RECOVER_WIPE), I am modelling it as a second job, kRecoverWipe, rather than a new field in PlinthJobOptions. The job switch then stays the single place that picks the export and its arguments. The Register "timed" flag was previously `job != kRecover`. It has to exclude kRecoverWipe as well, or a wipe would suddenly be timed. Since no job now passes an image, I am renaming folderOrImage to folder and documenting it as meaningful only for write, update and verify. Callers pass an empty string for recover. The header, the UI's RunPlinth and the CLI's RunEngineJob follow the rename. The tessel includes and dlfcn go away there, and the CLI gains a wipe option that selects kRecoverWipe.

I want tests to pin down the following. A recover job calls RemovePartitionsInPlace with options 0 and the disk size, and kRecoverWipe passes PLINTH_RECOVER_WIPE. Neither recover job registers as timed. An engine lacking the export makes RunPlinthJob return false with an error, rather than silently succeeding. Verify jobs still pass 0 or 1 for kVerify and kVerifyUpdate.